The test suite has grown heavy. Several tests repeat what other cases already pin down, and long comments restate what the tests say. The ROM search and lookup tests are an example. I want them trimmed to the cases that carry their own weight, so the suite stays quick to read and to keep up, without losing checks on the behaviour that matters.

In the search-folder table, one row gives a relative home, "home", and expects the same result as the row with an empty home: the executable folder and "/x/quillfen". The empty-home row already shows that no data home folder is added. The relative row is a finer point about how home is validated, and I judge it marginal here, so I drop it. In the FindRomFile test, the empty folder list returning nullopt adds little next to the SPECTRUM_ROM.bin miss, so it goes. The RomNotFoundDetail expectation checks message formatting, not lookup, so it does not belong in a test named for taking the first folder that holds the file.

Before removing that message check, I still need to confirm that RomNotFoundDetail's text is covered somewhere else, probably by the generation tests that look for a message naming what was found. If it isn't, I should move the check, not lose it. The tests that stay must still pin down search order, deduplication of folders however their names are spelt, a symlink counting as a match, and relative folders coming back named in full. The same pruning and comment tightening goes on in the neighbouring test files.